The test-package builder can declare a function on a class or state only as a finished code-and-flags bundle. There is no way to give a function its own parameters, out parameters, return value or locals. A script function whose bytecode refers to those fields therefore cannot be built, which blocks tests of script-to-script calls, out-argument copy-back and native calls with out parameters. The builder should let a test declare a function's fields in order, get their references back for use in the bytecode, and then supply the code.

At present a Scope is one of three kinds: Class, Struct or State. Its function() call adds a function export under the scope and records its FunctionOptions. No scope exists for the function itself, so it cannot own child properties. The bytecode of a function that reads a parameter needs that parameter's export reference, and the reference only exists once the property has been declared. This is a chicken-and-egg problem. The code has to be given after the fields, so passing everything up front in function()'s options does not work.

I'll add a Function kind to Scope and give the scope a FunctionOptions member. method() adds a "Function" export and returns a new function scope whose options can be filled in later with code(). For the fields, I'm reusing property() instead of writing a second writer. field() calls property() and returns m_children.back(). parameter(), local() and return_value() are thin wrappers over field() that set the flag bits. I need new constants for those bits: parameter 0x80, out 0x100 and return 0x400. I also need function flags for singular 0x20 and native 0x400, which tests will pass through FunctionOptions. return_value() always uses the name "ReturnValue". Declaration order matters, because children are linked in the order they are pushed.

bytes() then needs a Function case. It writes the structure with next_field, the first child and the stored code, along with the native index and function flags. A test should build a method with an in parameter, an out parameter, a local and a return value. It should check that the references come back in declaration order with the right flags, and that a call through it runs with the expected out-parameter copy-back.